The crawl always writes its result page to result.htm in the program's folder, or the fallback data folder. A caller needs to be able to send the page to a file of their own choosing. Clearing that choice should bring the old location back. This matters for a program without a window, which has to let its user pick where the page goes.

Today endWithResultPage builds its location from resultLocation(m_window.programFolder()). That gives the program folder, or else the per-user data folder, and always names the file result.htm. Nothing lets a caller name another file. I'll keep a path in the controller, set through a small setter, where an empty string means the default. A helper picks between the default resultLocation and a new resultLocationOfFile, which takes the folder from the file's absolute path and builds the page URL with QUrl::fromLocalFile. Both the finished and the stopped crawl go through endWithResultPage, so one change covers both. Keeping the choice in the controller, rather than changing how the window reports the program folder, keeps the folder semantics intact. A chosen file has no fallback folder, and a failed write should still go through the existing error path.

The test should run both the finish and the stop paths. It should check that the chosen file holds the expected bytes and that the browser loads its file URL. It should also check that no result.htm appears in the program folder and that the panel shows FinishedText. Then it clears the choice, crawls again, and confirms result.htm is back in the program folder. A file name with spaces is a good case to exercise the URL form.